The main window of the Qt port has no working edit commands. The track-area selection and navigation commands work, but the song editing operations (cut, copy, paste and the like, including paste previews) are not connected. They do nothing from the menus or toolbar. Users need those edits to work the same way the other main-window commands do. That includes the result sound the app already plays after an undo, and a screen and menu refresh after each edit. Tests also need to be able to tell which dialog sound was last requested.

Right now `CMainFrame::create()` builds the track area, menus, status bar and toolbar. `connectHandlers()` maps a fixed set of selection and navigation ids into `handlers_`, and each of those forwards to `trackArea_->command(id)`. Nothing registers the song editing commands, so their actions have no handler. Dialog sound playback exists in only one place, inside `undo()`. When the outcome is `UndoOutcome::Undone`, it reads `engine_->settings.directX`, reaps old sounds, and plays `kDialogSoundClick` on the configured DirectSound dialog device.

I want the edit operations in their own `CEditCommands` object rather than added to the frame. It needs a lot: the song, state, undo history, clipboard, controller, settings, table, prompt and notifier. It also needs a way to play a sound, a way to redraw the track area and refresh menu state after an edit, and a parent widget. Passing all of that in one `EditCommandParts` aggregate keeps the frame's part small. The sound and refresh are closures over `this`, so the edit code never has to know about `trackArea_` or `sounds_`. I construct it right after `trackArea_` exists and before `buildMenus()`. `connectHandlers()` then calls `edits_->registerHandlers(handlers_)` after the track-area loop. Whether any edit id overlaps the track-area ids so that one overwrites the other still needs a look.

The sound code moves out of `undo()` into a private `playDialogSound(int id)`. Undo and the edit commands then share one path, and undo still plays `kDialogSoundClick` only when it actually undid something. The helper also records the id in `lastDialogSound_`, which starts at 0. A public `lastDialogSound()` exposes it, so tests can check which sound was requested without real audio. The header also gets an `editCommands()` accessor. It dereferences `edits_` unconditionally, so it is only valid after `create()`, unlike `trackArea()`, which returns null before then.

Paste previews probably run asynchronously and report back through posted messages. `event()` currently sends every `PostedMessageEvent` to `handlePost` with only the message and wparam. I route `kPreviewFinishedMessage` and `kPreviewStepMessage` to `edits_->previewMessage`, passing lparam as well, and everything else still goes to `handlePost`. A preview message could arrive before `create()` sets up `edits_`. That is probably unlikely, because previews start from edit commands, but the order is worth a check. Because `edits_` is declared after `sounds_` and `controller_`, it is destroyed before them. That is what I want, since its closures and references point into the frame.

Tests should pin down a few things. `lastDialogSound()` is 0 on a fresh frame. After a successful undo it equals `kDialogSoundClick`, and an undo that does nothing leaves it unchanged. An edit that plays a result sound reports that sound's id. The edit command ids have handlers after `connectHandlers()`. The preview step and finished messages reach the edit commands, and other posted messages still reach `handlePost`.